A simulated bus can hold only one temperature chip today. A parallel-port board, the host bus and each I2C adapter each take at most one chip, and its revision and silences belong to the bus entry rather than to the chip. Real setups put several chips on one bus at different addresses, each with its own revision and quiet periods, so the topology needs to allow one `chip` per device, each carrying its own options. The simulator should also let each port, host bus and adapter have a configurable access time, so timing-sensitive clients can be exercised. Shared board state must cover every chip, not just one.

Today `make_port` builds a board from a `PortSpec` and, if `spec.chip` is set, makes one `Tmx7410` from that address, `spec.revision` and the clock, and adds `spec.silences` to it. The host bus and adapters go through a templated `bus_chip`, which does the same from a 7-bit address shifted left by one. `share_state` collects `board()->chip()`, `host_->chip()` and `adapter->chip()`. Every path assumes a single optional chip whose options sit on the enclosing spec.

The parser is moving to a list of chip specs per entry, where each carries its address, revision and silences. That leaves the optional chip and the entry-level revision and silences with nothing to feed. The bus classes now take a collection of chips plus a time value, and they look up the addressed chip themselves. This file has to turn each spec's chip list into devices and hand each bus its time.

I want one helper, `chip_of`, that builds a chip from a chip spec and an explicit 8-bit address and applies that chip's silences. The two callers differ only in the address form. The port board passes `chip.address` unchanged, as it does today. The controller buses pass `address << 1`, because the topology names them by 7-bit address. Keeping the shift at the call site avoids a flag or a second near-copy of the helper. `bus_chips` no longer needs to be a template, since it takes just the chip vector rather than the whole host or adapter spec. For the port, I add each chip to the board in a loop, and the EEPROM handling stays as it is.

For time, I pass `BusTime(spec.time, clock)` to the `VirtualPort`, `HostBus` and `I2cAdapter` constructors. This probably needs a mutable clock, so `make_port` takes `Clock&` instead of `const Clock&`. The chip helpers can keep the const reference, because the chips only read the clock. I still need to check that `BusTime`'s constructor really takes a non-const clock, and that `World::clock_` is usable that way in the constructor. `VirtualPort`'s time argument has a default, but I pass it explicitly so a port's configured time isn't silently dropped.

In `share_state`, a small `add_chips` lambda feeds each chip through the existing null-filtering `add`. That covers port boards, the host bus and adapters alike. It relies on `Board` exposing `chips()` returning raw pointers, the way `ByteDataBus::chips()` does, and that still needs a look. The device order now depends on chip order within each bus. Since the topology key comes from the canonical text, the state file should stay consistent as long as parsing keeps chips in the written order. An entry with no chips yields an empty vector, which the buses treat as nothing answering. A port spec with chips but no board still builds no chips.

Tests should cover several things. A port, host bus or adapter with two chips at different addresses must answer at each address with that chip's own revision. Silences on one chip must not mute the other. A bus with no chips must answer nothing. The shared state file must persist registers for every chip on every bus. Port addresses must stay 8-bit while bus addresses shift from 7-bit. Finally, a nonzero configured time must actually delay each register access and each bus transaction, while claims still take none.